Reading a chapter quietly depends on which site's rules were read last. Parsing a chapter page applies site 0's HTML replacement list, which leaves the "current site address" pointing at site 0. Picture chapters then have to reread the site's 网站地址 from the rule file to fix up "/..." picture sources. Relative chapter and directory addresses should always resolve against the chosen site's address, and the window and the command-line tool should agree. Reading a chapter should not change the current site address as a side effect.

Today `ReadChapter` calls `ReadChapterRules(app.currentSiteIndex)` and then completes the address with whatever `SiteBaseAddress()` holds. That works only because nothing reads another site's rules in between. `ParseChapterPage` then runs `ApplyHtmlFilter`, which reads site 0's 普通信息 and moves `SiteBaseAddress` to site 0. So `showImageChapter` cannot trust it and calls `CompleteImageSources`, which rereads 网站地址 for `app.currentSiteIndex`. The command-line chapter and directory commands have the same hidden ordering. The root cause is that the site's base lives in thread-local state that any rule read can overwrite.

I want the rules structs to carry the base themselves. `ReadChapterRules` will read site 0's HTML list first and then the site's own rules, so afterwards `SiteBaseAddress` is the site's address. It captures that address into `siteBase`. `ParseChapterPage` will apply the stored list and stop touching the file. `ReadDirectoryRules` also records `siteBase`. Callers then pass `rules.siteBase` explicitly. `showImageChapter` takes the base as a parameter and calls `AbsoluteImageSources` directly. That function is already a plain replace, so dropping the early "no \"/" check changes nothing. I prefer this to rereading 网站地址 at each use, because rereading repeats file access and keeps the ordering trap. Directory and chapter address completion will share one helper in a url header. I still need to confirm it keeps the current rule: the base is prepended unless "http://" or "https://" is found anywhere in the address, not only at the start. The gbk conversion headers are moving out of rules into a text area, so every include has to follow.

Tests should pin down several things. After `ReadChapterRules(n)`, `siteBase` and `SiteBaseAddress()` should both equal site n's 网站地址. `ParseChapterPage` should leave `SiteBaseAddress` unchanged. Content should still be cleaned by site 0's list. Relative and absolute addresses, including https, should complete as before. Root-relative picture sources should gain the site's base, not site 0's.